On Linux under X11, the window is invisible to screen readers. Its semantics never reach the accessibility bus, so Orca and similar tools cannot read it. It also ignores the desktop's light/dark preference from the settings portal and always stays light. The X11 host should join the desktop's D-Bus services when they are present. Screen readers should then see the window's semantics, with the right scale and focus. The portal's appearance should follow through to the view. None of this may slow the first frame, start a bus, or break anything on systems that have no bus.

Today X11Host runs a single-source loop. After it drains events, runs tasks and draws, it sleeps in waitForEvents. That function polls only the X connection descriptor with an infinite timeout, and it wakes early only when the presenter reports a refused shared copy. The window selects no focus events. semanticsChanged is not overridden, so the semantics tree the view layer produces goes nowhere. Appearance lives in WindowMetrics, but nothing ever sets it, which leaves the window permanently light.

Most of the D-Bus work belongs in a separate, X11-free DesktopSession that the Linux hosts can share. The session asks two things of its host: the window's screen origin and appearance changes. X11Host implements both privately as a DesktopWindow. I keep the session a member and construct it with the application name before the binding. The comment in the header already requires the binding to be destroyed first.

Integrating it into the loop is the delicate part. I could run the buses on their own thread, but the session promises that all its work happens on the UI thread, and the loop is already a poll. So waitForEvents should build a vector of pollfds each time: the X connection first, then whatever addPollDescriptors appends, using the timeout it returns. If the X descriptor has revents I continue, so that XPending drains the server's events before any bus traffic is served. Otherwise I pass the tail of the vector to handlePollResults. A bus reply can call appearanceChanged, which pushes new metrics through the binding and probably requests a frame. For that reason the wait condition must also stop as soon as there is work. I factor the existing "tasks, frame requested, pending size, resources changed" test into hasWork() and use it both in run and in the wait loop. EINTR becomes a plain continue rather than falling through to the rest of the loop body.

Connecting waits until the first frame is on screen. showIfNeeded sets m_frameShown, and run calls connectDesktop exactly once afterwards, so startup does no extra round trips. The session bus address comes only from DBUS_SESSION_BUS_ADDRESS; calling into libdbus without it could autolaunch a bus. The fallback accessibility address is read from the AT_SPI_BUS property on the root window. I intern that atom with only_if_exists, so a missing atom means no bus. I accept only 8-bit data fetched in full, and always XFree what comes back. screenOrigin uses XTranslateCoordinates to the root and returns nullopt if that fails.

Focus needs FocusChangeMask in the window's event mask, and handleFocus forwards activity to the session. Focus shifts caused by grabs and ungrabs are transient, for example from window-manager keybindings. Events with inferior detail leave focus inside the window. Both are ignored, along with events for other windows. Scale has to reach the session at construction and again in rereadScale whenever Xft.dpi changes, so that screen readers get correct extents. appearanceChanged copies the binding's metrics, sets the appearance, and records it in m_appearances, which starts as light. The demo program prints that history next to the resource-read count.

Tests should check several things. With no DBUS_SESSION_BUS_ADDRESS and no AT_SPI_BUS, the loop behaves exactly as before and the appearances list is just "light". A portal change to dark wakes the loop, is recorded in order, and produces a frame. Focus events during a grab do not toggle activity. No bus connection is attempted before the first frame is shown.